The bench probe that times a program's start under Wine reports only timings, GDI object counts and processor time. It says nothing about which modules the program has loaded by the time its window appears, so when start-up gets slower I cannot tell whether a new DLL dependency is the cause. It also prints everything only at the very end, after the extra wait, so a caller cannot measure the program while it is running. I want the module count and their names, in load order, and an early line as soon as the content is shown.

Today the probe starts the program, polls until a visible top-level window appears and records visibleMs, then polls until the content is shown. That means the screen middle matches the requested colour or control 131 is hidden. It reads GDI objects and processor time, sleeps laterMs, reads them again, and prints a single line with visible_ms, content_ms, gdi_first, gdi_later and cpu_ms. There is no output until after that sleep, and nothing about what is loaded in the process.

I want to capture the modules at the moment the window becomes visible. That is the point whose cost we measure, and DLLs loaded later for content would blur the picture. Right after visibleMs I will take the list, but only when a window was found. With no window, the list stays empty. EnumProcessModules with GetModuleBaseNameA from psapi is the straightforward way, so I need to include psapi.h. Whether the build links psapi or relies on kernel32's K32 variants still needs a look in the build setup.

EnumProcessModules can fail if the loader's list changes while it is being walked. Since I take the snapshot while the program is still starting up, I will retry a few times, sleeping 1 ms after a failure. When the reported size exceeds the buffer, I will grow it and try again. I start with 512 handles so the common case needs one call. If every attempt fails, I return an empty list, and the summary line reports modules=-1 rather than 0, so a failed read is distinguishable from a real count. A module whose name cannot be read is skipped, so the names list can be shorter than the handle count. I accept that.

For the early signal, I will print "shown_ms=N" and flush stdout as soon as content is detected. I print it only when content was actually seen, so a caller waiting for it never gets a bogus value. A caller reading stdout can then start its own measurement while the probe sleeps. The final output becomes two lines: "module_names=" with the comma-joined names in load order, then the existing summary with modules=N appended. Keeping the old fields in their order and adding the new one at the end should limit breakage for parsers. Still, tools/bench.sh, which runs this, probably parses the output and needs updating for the extra lines and the new field. I will check how it reads them.

I am also rewording the header comment. The GDI count is now described as taken "once its content is shown", which matches when gdiObjectsOf is first called, after the content wait. The comment should also describe the three output lines.

To check it, I will run the probe on a program with a window and confirm that shown_ms appears before the sleep ends. The module count should equal the number of comma-separated names, and it should include the executable itself. With a program that never shows a window, there should be no shown_ms line, module_names should be empty, and modules=-1.